In the demo's guard post, the three guards who turn on the hero have no health set for this fight. A new player who stands his ground and trades blows with all three should reliably win. Each guard should fall to three landed blows.

In AddZones, the wake script switches each guard's sight to kDemoPatrolSightMode. It then hangs the alarm on the first guard's sighting. It never touches how much health the guards have. I have not checked their default toughness, but a new player facing three at once can probably be worn down before he fells them. A blow takes 20, so I will set each guard's health to 60, held in kDemoGuardHealth beside kDemoGuards. That way three blows fell one. I give every guard a kOpActorHealth op in the same wake script that sets the sight mode. This keeps all per-guard setup in one place rather than scattered over separate spawn code.

The health op needs to set both current and maximum health. I should confirm that. Otherwise a regen or healing path could lift a guard back above 60. The zone test should check that each guard has health 60 and GetMaxHealth 60 where it stands as the level starts, before the hero reaches the first trigger.